The inertia calculator's result texts and shape-list tables are built separately in the command-line tool and the GUI dialog. The CLI has its own table builder, the dialog has its own, and both call the calculator's text methods directly. The refusal message for "mass known" is translated in the dialog as well. The goal is one shared presentation source for these texts and tables, so that CLI, dialog, fuzz checks and tests all show the same output and cannot drift apart.

In the CLI inertia command, a local `shapeListTable` copies `shapeListColumns()` into a `TableContent` and pushes each row's symbol, value, unit, description and extra. The command then prints `calculator.massText()` and `calculator.inertiaText()`, in the JSON result or after the tables. The dialog's `showList` builds the same content, walking `kColumnFields` as member pointers. It also sets its result boxes from the calculator's `massText`, `inertiaText` and `formulaText`, and it translates `kMassKnownRefusal` inline. That is two table builders and two paths to the mass and inertia texts.

I'll put these in one presentation header that both front ends include. It will hold `shapeListContent` for a `ShapeList`, free functions for the mass, inertia and formula texts, and the refusal text. The CLI then drops its local builder, and the dialog drops its inline loop. I'm using free functions in the presentation layer instead of adding more to `InertiaCalculator`, because the calculator should stay free of display concerns such as translation and column layout. The dialog already reaches into presentation types for its tables.

In the plain-text output, the mass text is now computed once into a local and only printed when non-empty. The earlier code called it twice, so caching it avoids building the text twice. The fuzz runner and the database test switch to `calculatorInertiaText`. Other includes that used `InertiaShapes.h` or `InertiaCalculator.h` for these pieces move to the new header. A test should check that the CLI table and the dialog table have the same columns and rows for the same list, and that the inertia text is non-empty after `computeInertiaFlow`.